Two places read a run's journal today, each with its own rules. Undo finds the run's root, lists the numbered entries, parses each one and checks that it names only its own original. The list of runs separately decides whether an unsettled run has changes by looking for numbered entry files. If one side's idea of an entry or an original shifts, undo and the listing stop agreeing about the same journal. The wanted outcome is one shared way of reading and checking a journal, used by both, with undo behaving exactly as it does now.

Today UndoRun::load recovers the journal home, opens the run's folder and takes the root from the run note through JournalLayout::runNote and JournalHome::rootOf. It walks m_journal.items(), keeps each name for which JournalLayout::numberOf with entrySuffix gives a number, and puts them in a QMap keyed by that number so the run's order comes out. UndoRun::readEntry then opens each entry file, reads it, parses it with JournalEntry::fromJson, and rejects it unless entry->kept matches JournalLayout::original(number). Each failure becomes a Step that holds the entry's own path and a problem: Unreadable, Incomplete or OtherOriginal. Later, restore opens the original by the name in entry.kept. Separately, hasChanges in the run listing scans items for files with a positive entry number. The knowledge of what an entry is lives in two places, and the checks on what it may name live only in undo.

I want a reader over a JournalFolder that answers these questions once. It should give the root, give the entries in order, read one entry into a result that is either the entry or the reason it cannot be used, open the original an entry names, and count the pages. Undo then keeps only its own concerns: comparing, putting back and reporting. The Step struct goes away and m_steps holds the reader's result type directly, since the two carry the same entry and problem pair. I could have made readEntry a public static on UndoRun and called it from the listing, but that ties the listing to undo. It also leaves root, entries and original-opening scattered. A small reader type that both include is the cleaner seam.

Edge cases stay as they are. An entry that cannot be opened or read is still reported under its own path with Unreadable. Bad JSON is still Incomplete. An entry whose kept name differs from the one derived from its number is still OtherOriginal, so no other file, inside the run's folder or outside it, is taken for an original. Opening the original in restore goes through the reader too, so the link-free opening stays in one place. In load I construct the reader before m_journal.open runs. It probably holds a reference and reads only when asked, and I need to confirm that. If the open fails the root stays empty and we report "not the journal of a run". Whether the reader's entry test still insists on a file, as hasChanges did with Kind::File, also needs a look.

Besides this file, the header has to drop Step and readEntry and include the reader. Its class comment should credit the reader with the original-name check. hasChanges collapses to the settled-bytes test or a page count above zero. The includes for JournalLayout and QMap are no longer needed here, but the QMap type still arrives through the reader's entries.

Tests should pin down that the reader lists entries in numeric order and ignores other names. They should cover the three problem reasons, each with the entry's own path, and check that an entry naming a foreign original is refused. They should check that an empty or unreadable run note yields an empty root. For the listing, an unsettled run with one entry counts as having changes, and one with none does not.